When the player runs as an installed, packaged program, the program knows only one folder. It puts its fonts, filters and other content in the same place as its settings, and that place is either next to the executable or the folder from QUOR_PROGRAM_DIR. A packaged install keeps its content read-only in the package, while each user needs a writable folder for Quor.ini and for content updates. The program should tell the two folders apart, so that packaged content is found in the package and user files go to the user's folder. The local launcher should make the same choice as the program.

Today `Resolve` works out a single folder. If it gets no override, it reads QUOR_PROGRAM_DIR. If a folder is given, it canonicalises it with `realpath` and makes sure it ends in a slash. Otherwise it takes the executable's directory, or "./" when the executable path has no slash. Both `sFolder` and `sModulePath` (folder plus executable name) come from that one answer. Nothing can say "settings live here, packaged content lives there". Callers such as the launcher's `main` repeat the QUOR_PROGRAM_DIR check on their own.

The real need is a second folder and a layout flag. An installed program keeps its content in the package and its Quor.ini in a per-user folder. I don't want that policy written twice, once here and once in the launcher, each reading the environment its own way. So the decision goes into a shared `xProgramFolders::Choose`. It takes the executable's folder, the override, and an `Environment` snapshot from `FromProcess()`. The override handling and the QUOR_PROGRAM_DIR lookup move into it, so this file no longer needs `<cstdlib>`. I still need to check that `Choose` keeps the old canonicalisation and trailing-slash behaviour, because `sModulePath` is built by plain concatenation. `Resolve` now only computes the executable folder, still "./" when there is no slash, and passes the result to a small `Apply` helper. `Apply` copies the chosen folders into the fixed buffers: program folder, the new content folder, and module path.

Besides `xGetContentFolder`, I want `xPathsSetFolders` so tests (and perhaps a caller that prepared the folders itself) can put in a complete `xProgramFolders`, and `xPathsFolders` so code can ask for the layout. Setting folders must not lose the executable name. `xPathsSetFolders` therefore resolves first, through a shared `Ready()` that also replaces the repeated `if (!sReady) Resolve(nullptr)` in every getter. It then takes the name back out of `sExecutable` with `ExecutableName()`. Calling `xPathsSetProgramFolder` afterwards runs `Resolve` again, which puts the normal folders back. Tests rely on that to clean up.

Elsewhere, the launcher has to stop computing `programFolder` and `contentFolder` by hand. It should call `Choose`, run `Prepare()` for an installed layout so the user's folder exists before ports are written into Quor.ini, and pass on the packaged content folder. The instance lock should also get its folder from the shared code, because `/tmp` is no longer the fallback. Resource lookup should probably consult both folders, so that a content update written to the user's folder shadows the packaged copy. That still needs a look where content is opened.

Tests should pin down three things. First, after `xPathsSetFolders` with an installed layout, content is read from the package folder and Quor.ini from the user's folder. Second, a program update in that layout shows the package-manager message and starts no updater. Third, a content update lands in the user's folder and takes precedence over the packaged file. The tests should also check that `xGetModulePath` still ends in the executable's name, and that resetting through `xPathsSetProgramFolder` gives back the plain layout for the tests that follow.